The benchmark program still refers to the place table's file name through the old Delphi-style constant `TGedcomPlacesFileName`. Elsewhere in the codebase, leftover Delphi naming is being replaced with conventional C++ names: `dataModule` becomes `placeTables`, `statusMemo` becomes `statusSink`, and widget members are being renamed too. This program should use the renamed file-name constant so it stays consistent with the rest of the project and keeps building.

The program's `main` fills a `PlaceTables` from the input data and saves `dm.gedcomPlaces` to `dataFolder + TGedcomPlacesFileName`. It then uses that same path for `sources.ownTableFile` and for the timed `loadTableFromFile` probe. The constant still has the `T` type prefix, which is a holdover naming style. The project is dropping these prefixes: the other benchmark tool switches to `GedcomPlacesFileName` as well, and the wider rename covers data-module accessors and widget member names. This file uses the constant in three places, and I switch all three to `GedcomPlacesFileName`.

I leave the `dm.csvTGedcomPlaces` format member alone. It keeps the `T` in its name, and the other tool keeps using it the same way, so renaming it here would break the build unless that member is renamed across the project too. This is purely a name change. The file path, the save/load pairing and the output lines stay the same. The main risk is missing an occurrence, so I still need to search the project for any remaining `TGedcomPlacesFileName` uses. A build of both benchmark programs, plus a run showing the table load still finds the file it just saved, is enough to check it.